A download can hang almost forever today. The response time-out only fires when the server goes fully silent. A server that sends its body a byte or two at a time resets that clock on every byte, so the transfer can run for hours and tie up the worker. Responses whose body arrives too slowly should also be given up, with a clear failure message stating the minimum rate that was expected. Large bodies that arrive steadily must still never be cut, and the wait before the first byte should keep working as it does now.

Right now WatchSilence is the libcurl progress callback. Each call compares ADownNow and AUpNow with LastDown and LastUp. When either has moved, it stores the new counts and, judging by the fields it keeps, probably refreshes LastActivity. It gives up only after a stretch with no change at all, setting TimedOut, which FailureText turns into "aucune reponse du serveur pendant %d ms". The catch is that a single new byte counts as activity. A server trickling one byte a second never trips the silence rule.

I want a throughput floor on top of the silence rule, not in place of it. I'll set MinBytesPerSecond to 1024. The window length will be the same Silence span the state already holds, so I don't need a second setting. I considered just shortening the silence time-out and dropped it, because that would hurt slow but legitimate servers and still would not stop a trickle. I also considered averaging over the whole transfer and dropped it, because a fast start would let a long trickle through. A window that slides forward makes each span prove its own rate.

The check will live in TooSlow, called at the top of WatchSilence. Nothing applies while ADownNow is 0. That leaves the wait for the first body byte to the existing silence logic, so a slow server that eventually answers is still treated as before. WindowDown starts at -1. The first callback that sees body bytes anchors the window at count 0 and time now. Using 0 rather than ADownNow means the bytes that arrived before that callback count toward the first window.

Once a full Silence span has gone by, I compare the bytes received since WindowStart with MinBytesPerSecond times the elapsed seconds, taken as a double. If the count falls short, the callback sets TooSlow and returns nonzero, which aborts the transfer. Otherwise the window moves to the current count and time. Between window ends the check returns false and the silence logic runs as usual. Callbacks can arrive late, so I multiply by the real elapsed time, not the nominal span. Upload counts don't enter into this check.

FailureText needs a branch for TooSlow after the TimedOut one: "reponse trop lente (moins de %d octets par seconde)". MinBytesPerSecond is a curl_off_t passed to Format with %d, so I still need to check how Format handles that argument type. Tests should cover four cases. A local server trickling the body below 1024 B/s should fail with the new message. One sending steadily above the floor for several windows should succeed. A long delay before the first byte and then a fast body should not be flagged slow. Full silence should still give the old time-out text.